The Python integrator object can reduce an image only to a 1-D radial pattern through `integrate1d`. There is no way to get a 2-D radial × azimuthal map (a "cake") from Python, even though users need one to see texture, spotty rings or strain that vary with azimuth. Please expose 2-D integration on the integrator. It should take an image, a radial and an azimuthal bin count, optional errors, and an optional azimuthal range in radians that limits which azimuths are included. It should return the result object already used for 1-D, with the intensities laid out flat and the radial index running fastest.

Right now this binding file registers `integrate1d`, `set_mask` and related methods on the integrator class. Each one checks the owning thread, takes a borrow and converts its arguments with the helpers from python/args.hpp, and `integrate1d` hands a `PyIntegrationResult` to `new_integration_result`. The core library now has a `karvelum::integrate2d` that returns an `Integration2dOutput` with `intensities` and `sigmas`. The 2-D tables it builds put radial index plus n_radial times azimuthal index into one flat bin, and they support an optional (min, max) azimuthal range. What is missing is the Python entry point.

I'll write `integrate2d` the same way as `integrate1d`. It calls `self.thread.check()` and takes a `SharedBorrow`, because integration reads shared state and does not replace the mask the way `set_mask` does, which takes an `ExclusiveBorrow`. It parses `image` with `arg_image`, the two counts with `arg_u64`, `errors` with `arg_flag`, and the range with `arg_opt_pair_f64`, so None means no range. I'll fill the result directly: `n_radial`, `n_azimuthal`, `intensity` and `errors`. I won't add something like `result_from_1d`, because the 2-D output has no radial axis to copy over. Whether the result object reports `n_radial` and `n_azimuthal` to Python in a sensible way still needs a look. The docstring has to state the flat layout and that the range is in radians.

For edge cases, I leave validation to the core. `begin_call` rejects 0 bins, an empty image and a mask of another shape, and `AzimuthalBins::from_range` throws "azimuthal_step must be positive" for a bad range. All arguments accept None here so that the arg helpers give a consistent error message. Tests should check the following: the output length is n_radial × n_azimuthal, with the radial index running fastest; a range leaves out azimuths at or beyond max; errors come back empty unless requested; and 0 bins, a reversed range and a mismatched mask each raise ValueError.